Building a frame strip and saving its files give no sign of how far along they are, and they cannot be stopped partway. On large pictures or many frames, a front end has to sit and wait. The sheet builder should report each frame as it finishes and accept a request to stop.

BuildSheet takes the picture, the plan, the fill, a turn function, an optional reason and an optional WorkerPool, and it runs straight through every frame. MakeStrip calls it on both roads, the library turner and the pooled turner, so neither can report progress or stop. The save side is also gaining a progress hook through WriteReplacing and SaveStrip. The sheet builder is the one piece still without a way to hear or halt. I am adding a trailing ProgressHook parameter that defaults to empty and pulling in the header that declares it. Putting it last keeps every existing caller compiling unchanged. That includes MakeStrip's library call, which will pass nullptr for the pool so it can reach the new argument.

Inside BuildSheet, the hook should probably be called once per finished frame, and a false return should end the build with no image and a reason. I still need to check that this works with pooled frames, where completions arrive from several threads. An empty hook must change nothing. A test should pin down three things: the frame count reported, an early stop producing no image, and identical output when no hook is given.